When a run stops partway and a later run finishes its pending step, a repeated MOVEAFILE or DELFILE for that same file is refused as "not found", and the run ends with 1. Only a repeated ADDFILE is accepted today. A rerun of the same command line should report the step as done, not fail.

Right now Context records only keptAdd, a name and area pair. FinishPendingStep sets it when it finds an interrupted add whole and keeps it, and AddFile uses it so that a rerun ADDFILE is not refused. A pending move or delete is completed too, and then EndStep runs. After that, MoveAFile and DelFile fail to find the record in the source area and call Refuse. So a plain rerun of the same command line reports a failure for work that is already done. The cleanest fix is to keep the whole finished Step instead of a special-case pair. A Finished(kind, name, from, to) helper then matches on kind, case-insensitive name and from. It also checks to, but only for a move.

FinishPendingStep sets finished for non-add kinds before EndStep, and for an add only when it kept it. An add that it took back must not count. MoveAFile and DelFile print a "by finishing the earlier run" line in place of refusing. Tests should cover a rerun move and delete after an interruption, one with a different target area that is still refused, and the existing add case.